Counting how two scored rows meet over the possible five-number draws is slower than it needs to be. For every combination of the held numbers it walks all subsets, throws away any with more than five members, and recomputes the same binomial count each time. The visit results must stay identical, but the work should only cover subsets that can actually occur in a draw.

Right now everyMeeting loops a bitmask over all 1U << u subsets of the held numbers. It calls popcount and skips any subset larger than five. For each survivor it rescans all u bits to total inA and inB, then calls choose(49 - u, 5 - size). Most of the masks get thrown away as u grows, and the per-subset rescan and binomial repeat work that depends only on u and the size. The shift also ties u to the width of unsigned, which is an unneeded ceiling.

I'll take the binomials out of the loop: an array of six entries, indexed by subset size, filled once. Then a recursive lambda builds each subset by adding indices in increasing order. It carries the size and both hit counts forward and stops at size five, so oversized subsets are never produced and there is no rescan. Every subset of size zero through five is still visited exactly once, with the same hits and draws. Only the order changes, which probably doesn't matter if visit just accumulates, but I should check the callers. The floating sums could differ slightly because of that order. With u zero there is one visit with choose(49, 5). I may need an <array> include. A test should compare the totals against a brute-force count for a few rows, including ones with more than five held numbers.